The frame's blurred background blurs the entire picture and then clears the inside, so most of the blur work is thrown away. The benchmark should also measure the band-only blur against the whole-picture blur, so the saving is visible and checked at realistic radii.

The benchmark main currently times plain against fast GaussianBlur and returns 1 if their pixels differ. After that it times a box blur. It has nothing for the frame background case. That path is getting GaussianBlurOutside, which computes only the rows and columns the kernel can carry into the band around an inner rectangle. The benchmark should report what that saves. I add a loop over radii 5 and 20. It takes the inner rectangle from margins of width/30 and height/30, so the band is about 13 % of the picture. It blurs two copies of the picture, one whole and one outside-only, and prints both times and the ratio.

Pixels inside inner are left partly blurred by design, so a SamePixels check against the whole blur would fail. Only timing belongs here. Whether band pixels match GaussianBlur exactly is for a unit test. That test should also cover a rectangle clipped to the image and an empty rectangle, which falls back to the whole blur.